The message input window keeps its own copies of two things that the other dialogs also each copy: the helper that names a control and positions it from twips, and the "stay in front" handling. That handling claims the front code on load, pulls the window back to the foreground with a beep when it loses activation while it still ranks high enough, and clears the code on close. The copies have started to drift apart. The message input window should share that common behaviour with the other dialogs while acting exactly as it does today, so a later fix reaches every dialog at once.

Today Form5 derives from FormBase and handles the front code by hand. Form_Load sets p.gFrontCode to kFrontMessageInput. Form_QueryUnload resets p.gFrontCode to 0 after it clears m_taken and hides the placeholder in form4. Form_Deactivate returns early if the form is not loaded and unloads it if it is no longer visible. Otherwise, when p.gFrontCode is less than or equal to kFrontMessageInput, it calls setForegroundWindow, beeps, and writes kFrontMessageInput back. Forms 13 and 14 each carry almost the same block with their own constant, and each also defines its own place lambda that sets the object name and converts four twips values to a pixel geometry.

I plan to move Form5 onto a shared FrontWindow base, built with kFrontMessageInput. Form_Load will call ClaimFront() and Form_QueryUnload will call LeaveFront(), and the Form5 copy of Form_Deactivate goes away. For that to be correct, the base's deactivate handling has to do exactly what Form5's did: the loaded check, unload when hidden, and the `<=` comparison against the window's own code, followed by foregrounding, a beep and a reclaim. I need to check that before I delete the copy. For placement, I'll drop the anonymous-namespace place in favour of the shared place taking a twipsRect, included from the control_binding header. Every coordinate stays the same, so pixel geometry should not change. The lblFontSize widening still computes its own gap with twipsToPixels, and that code stays as it is.

One thing I could do differently is keep Form5's own Form_Deactivate and only swap in the helpers. That leaves the duplicated rank check in place, and removing that duplication is the point. Another is to have Form5 remember the previous front code like Forms 13 and 14 do. That would change behaviour. Form5 never called WhoWillForeground on close, it only zeroed the code. So Form5 will not call RememberFront at all, and LeaveFront must then just clear the code without bringing another window to the top. I'll note that in a comment at the call site, because a reader comparing it with Form13 will wonder why nothing is remembered.

Edge cases. The rank check uses `<=`, so a window with the same code still gets pulled back, and the shared version must not turn that into a strict comparison. Form_QueryUnload's other work must still run before the code is released: resetting m_taken and calling ShowMessagePlaceholder(false) on form4 when it is loaded. The shared place must set the object name the same way, because tests or other code may look controls up by names such as "txtInput" or "cmdOk".

Other places change along with this. Forms 11, 13 and 14 move to the same base, each with its own code. Form11 copies get -1, so they never take the front back. The hidden lblMyVisibility label in Form11 becomes unnecessary. Form13 and Form14 choose their remember policy, WhileZero or EachTime, to match what they did before. Headers that only pulled in main_window for WhoWillForeground probably no longer need it. Form5's header has to drop its Form_Deactivate declaration and change its base class.

A test should check several things. Loading Form5 sets gFrontCode to kFrontMessageInput. Deactivating it while visible, with the code at or below that value, foregrounds it, beeps and restores the code. Deactivating it when a higher code holds the front does nothing. Deactivating it while hidden unloads it. Closing it leaves gFrontCode at 0 without foregrounding another window. Each control keeps its object name and pixel geometry.